When a cell editor opens on a row, it currently waits until every partly shown date or time in that row has been read whole. That is true even when the cell being opened is a different kind of column, or is already whole. The cell should open at once unless its own value is only partly known. Only the record editor should wait for the whole row. Otherwise, while the connection is busy, editing an unrelated cell is blocked for no reason.

Today `RowEdits::wholeTextsKnown(row, then)` collects `partlyShownColumns` for the row. Past a missing edited resultset or a row that does not fit, it returns true only if that list is empty, or if the row is `wholeTextsRow_` and every listed column is in `wholeTexts_`. The check therefore covers the whole row whatever the caller is about to open. `GridCellEditors::wholeTextKnown` opens a single cell, yet its callback still waits on all columns. I want the function to take the column name as well. For a named column, any other partly shown column counts as known, so only that column must be in `wholeTexts_`. An empty name keeps today's whole-row check, and `GridRecordEditing::editRecordAt` passes `QString()` because the record editor shows every column.

A cell of another kind, or one the pattern shows whole, then returns true without starting a read. The read itself still fetches the row's dates and times on a worker. The replacement rule for `then` is now per row, and the header comment has to say so. Tests should cover several paths: a Duplicate copy still opens whole; an editor opened while busy opens on nothing partial; and a non-date cell on a row that still needs reading opens immediately.